The digitizer's Form1 source files each build their own message boxes, keeping their own copy of the "Ostrel" title and their own small helpers such as showCritical and tell. The calibration capture code has one of these too. This copying is easy to get wrong: a dialog can end up with the wrong title or icon. Every form file should raise errors, notices and yes/no questions the same way, with no change in what the user sees.

In the capture handler, Picture1_MouseDown, errors go through a local showCritical. It fills a platform::MessageRequest with the text, the kTitle "Ostrel" and a Critical icon, then calls platform::showMessage. This happens twice: at the 250-point limit ("Maximum 250 points") and when calibration::Capture returns a status other than Ok, where refusalText supplies the message. Other Form1 files repeat the same pattern. They keep their own kTitle, a tell helper that shows plain Ok boxes with no title or icon, and inline showMessage calls for Critical, Information and YesNo boxes. The fix is one shared workspace header, Messages.h, with functions named by intent (Critical, Plain, Information, AskYesNo). I prefer that to lifting showCritical into a platform header, because the "Ostrel" title belongs to the digitizer, not to the platform layer.

Here I replace the include of platform/ui/MessageBox.h, delete kTitle and showCritical, and call messages::Critical at both sites. The early returns and the order of operations stay the same. The circle is still drawn before the limit check. The other form files need the same treatment. Their yes/no prompts turn into a boolean test, so the old compare against MessageAnswer::No has to become a negation. A test should check that Critical still shows the "Ostrel" title with a critical icon, and that Plain still shows no title and no icon.